The party master screen builds its detail boxes in code, but none of them is declared to the input kit. The kit therefore does not know which table column each box saves into, what caption to use, or which button commits it. Because of this, its length and format checks and the screen-wide input sweeps skip those boxes or flag them as undeclared. Every field on the party master should be declared the way the fabric and PO distribution screens now are.

In party_master, add_field puts each widget into a cell and appends it to tab_chain_, and nothing else happens. The kit never learns what the box is. The boxes come in kinds. The type combo cmb_type is a master list. The Text1 boxes map positionally onto party_columns() starting at FIRST_BOX_COLUMN. Some boxes are registered through keep_in_column into extra_boxes_ with an explicit column. Anything else stores nothing and is only a filter. Declaring from inside add_field means every field gets covered in one place, with the caption it is already given. I won't scatter declare_text calls across the constructor.

I'll write a private declare_field helper. It strips the '*' mandatory marker from the caption and trims it to get the name. Then it checks the widget's kind in this order: cmb_type, then membership in Text1 by index, then extra_boxes_, and a filter otherwise. Non-QLineEdit widgets other than cmb_type are skipped. Text boxes are committed by Command1. One caveat is that keep_in_column must run before add_field for the extra box, or the box falls through to declare_filter. I need to check that ordering. The header needs the declaration and the source needs the inputs include. A sweep test should open the party master, find no undeclared inputs, and have each Text1 box refuse text longer than its column holds.